The fruit astrology window is hard to use with a screen reader and the keyboard alone. The grid of fruits has no spoken prompt, so a reader does not say what to do. The arrow keys do not move among the fruits. After a fruit is picked, the focus does not go to the reading. Going back does not return the focus to the fruit that was picked. Both Back buttons sound the same, so a listener cannot tell where each one leads. The window should be fully usable by ear and keyboard.

Today the choice page in frmFruitAstrologyDisplay is a bare QWidget holding a QGridLayout of ClickableLabel pictures, four to a row. The row and column come from the literal index / 4 and index % 4. Each picture has its fruit's name as its accessible name, and clicking one calls picSmallFruit_Click. When the reading is filled, filled() shows the big picture and switches the stacked layout to the result page. It moves no focus, so the focus stays on a small picture that is now hidden. cmdResultBack_Click switches back and also leaves the focus alone. The window's command row holds a plain Back, and the result page has its own "&Back". A reader speaks both as "Back".

To give the choice page a spoken prompt without showing a caption, I am making it a QFrame with the accessible name "Pick the fruit you like best". The accessibility factory currently passes an unnamed QFrame through as a Client and leaves a named one to Qt's default. I want a named frame spoken as a grouping when the focus enters it, the way a captioned box is spoken. So the factory gets a frame interface whose role follows the name: Client when the name is empty, Grouping otherwise. A QGroupBox is the other option, but it would draw a caption that the screen does not need.

For the arrow keys I am installing the window itself as an event filter on each small picture and overriding eventFilter. The filter reads the picture's "index" property, which I need to confirm is set on every ClickableLabel in the loop. Left and Right step by one, Up and Down step by the column count, and any other key goes to ReadingDisplayWindow::eventFilter. I am naming the 4 as kColumns so the grid placement and the arrow movement share one value. At the edges, a target below 0 or at or beyond kFruitCount is ignored, but the key is still consumed so it does not leak out to the window. Left from the first fruit in a row wraps to the end of the previous row. That follows reading order, and I think it is acceptable.

On focus: filled() moves the focus to the fruit name label, now kept as m_fruitName, so a reader starts at the first line of the reading on every pick. For that to work the label has to take focus, and the reading widgets' text interaction flags, which also change, probably cover this. cmdResultBack_Click puts the focus back on m_smallFruit[reading().fruit]. Each Back gets an accessible description: the command row's says it goes back to the name and date of birth, and the result's says it goes back to the fruits. The command row is built from commandButton(Back) and addButtonRow, so I can set the description before the button is added.

Elsewhere, the small fruits are ClickableLabels that act as buttons, not links. Code that treats every ClickableLabel as a link needs to check the kind instead: openingFocus, the keyboard check in KeyboardProblems, and the Space/Return key bindings. Otherwise this window would be flagged for opening on a fruit, which is the correct opening focus here.

A test should pin down the following. The choice frame reports the Grouping role and its name. Arrow keys move the focus across rows and stop at the grid's bounds. The focus lands on the fruit name after a pick, and on the picked fruit after going back. The two Back buttons carry distinct descriptions. The keyboard checks pass for this window.